The ratio summary that the benchmark reporter prints ignores repeated runs. When benchmarks run with repetitions and only aggregates are reported, the ratios should be based on the median of the repetitions. Longer benchmark names, such as ones that include a window size, should also still line up in the ratio table.

Right now ReportRuns records a time into times_ only for runs of type RT_Iteration that have no error. When the render benchmarks run with --benchmark_repetitions and --benchmark_report_aggregates_only, no iteration runs are reported, so the ratio table probably ends up empty. When iteration runs are reported alongside aggregates, the ratio is taken from whichever single repetition came last. I want the median aggregate to count as well. Aggregates come after the repetitions, so the median overwrites any iteration entry for the same function_name and ends up being the stored value. I pick the median rather than the mean because it resists outlier repetitions. The keying on run_name.function_name probably stays correct for aggregates, but that is worth checking.

The benchmark names are getting longer, since they now carry the window size and the baselines differ per window. So I widen the name column of the printf from 24 to 44 characters.

A test should cover three cases. A run with only aggregates yields the median. Iteration runs followed by a median yield the median. Mean and stddev aggregates and runs with errors are ignored.